Tests that build player commands repeat the same three lines every time: a default GPlayerCommand, then the kind set, then the place set. This is noisy and easy to get wrong. Other tests and play code already name a kind and place in one step. The fixture-run tests in this file should build their Build commands the same way.

Here, in the fixture-run tests, the helper buildOf and the shop command in AnImproveTheWorldWouldUndoIsRefusedWithTheServiceItNeeds each build a Build command field by field. They default-construct the command, set kind to GPlayerCommand::Build, and then set place. Related tests and play code are moving to GPlayerCommand::at(kind, place), which names the kind and the place together. GPlayInput, for example, now gives GPlayerCommand::at(GPlayerCommand::Destroy, building). This file should match so the command construction reads the same everywhere.

I'll replace both spots with GPlayerCommand::at(GPlayerCommand::Build, place) and still assign type afterwards. The Build commands carry nothing else, so their meaning stays the same. Another test file that changes alongside includes tests/game/world/GateTestSupport.h, so I'll add that include here too. Where `at` and its support are actually declared still needs a look before I settle the include. No new test is needed. The existing tests should pass unchanged, and that shows the command still builds in hq->give and in the build-list comparisons.